Several scan command tests prove less than they seem to. The tests that read the first occurrence index into the occurrences array without checking that it holds one, so a scan that finds nothing crashes or reads garbage instead of failing cleanly. The invalid UTF-8 sample starts with the two bytes of a UTF-16 byte-order mark, so it may not test plain invalid UTF-8 at all. The subject-cut test expects no occurrence, which would pass even if the cut did nothing. These tests should fail clearly and check what they claim to.

The body-reading test and the locale test both take `toArray()[0]` of the occurrences and compare its start or text. If the scan finds nothing, that index is out of range on an empty array, so the run crashes instead of reporting a failure. I'll put an `ASSERT_EQ` on the size, expecting exactly one occurrence, before each such read. Then a regression stops the test with a readable message, and a stray second match also shows up.

The invalid UTF-8 sample begins with `\xff\xfe`, which is the UTF-16 little-endian byte-order mark. Body decoding may now, or later, treat that as an encoding hint, and then the case would test something other than replacement characters. I'll use `\xc0\xff` instead. Each of those bytes can never appear in valid UTF-8, and they don't form a mark, so they should still decode to two replacement characters. With the space that follows, "free" starts at 3 as before.

The subject-cut case used 119 'x' followed by "free" and expected no occurrence. But "free" is glued to the x's there, so it probably would not match even with no cut at all, and the test proves nothing. I'll build a subject of 115 'x', then " free ", then 100 'y'. The first 120 characters end exactly at the end of "free", so the cut keeps the word and one occurrence is expected. The real effect of the cut is on the length used for the percentage, so I'll compare the percentage and score with a scan of `longSubject.left(120)`. The two must be equal, and that only holds if the 120-character cut is actually applied.